In the master-data entry dialog, the "Vorgaben" button never becomes usable: nothing supplies a code list, so users cannot pick the origin country for box 34 A or the federal state for box 34 B. It should open the country or federal-state list while that origin field has focus.

Right now the constructor disables m_defaults, and the header says the button stays disabled unless someone calls SetCodePicker. The constructor never installs m_pickCode, so the button is dead in the real dialog. Requiring every host to call SetCodePicker would spread the same wiring around. Instead I install a default m_pickCode in the constructor. For which 0 it runs Common_DlgLaenderCode, preset with the current code. Otherwise it runs Common_DlgBundeslaenderCode. If the user cancels, it returns false, so the field is probably left unchanged. SetCodePicker stays available so tests can replace the modal dialogs. I also update the header comment and add a DefaultsButton() accessor.

The test swaps in a picker that returns "FR" for which 0 and "09" for which 1. Focus only moves inside an active window, so the test activates the dialog first. It then checks that the button is disabled while CodeEdit(0) has focus and enabled once CodeEdit(6) has focus. After a click, it expects "09" in CodeEdit(6) and "DE" in CodeEdit(5). That second value suggests that choosing a federal state also sets the country. I still need to confirm that the dialog's logic really does this.